The launcher keeps its own copies of the file names for the install record and the game folder record, while the kit that writes and reads those same files has its own idea of them. If the two sets ever drift apart, the launcher stops recognising folders it installed, or takes another game's folder for its own. I want a single source for these record file names that the launcher and the kit both use. I also want the small "join names with commas" helper that sits in the game-folder checks to become a shared text utility instead.

This file decides whether a folder is ours. `installed_here` and `installed_copy_at` look for `names::install_record` and parse it. `is_game_folder_of` reads `names::game_folder_record` and searches it for a "game=<key>\n" line. `check_game_folder` uses both names to produce its "another game's folder" and "holds another game the launcher installed" reasons. Those names come from the launcher's own `names` namespace, but the files belong to the kit's format. So the spelling lives in two places, and any mismatch breaks detection without any error. The fix is to use the kit's constants from kit/record_names.h: `qxkit::install_record_file` and `qxkit::game_folder_record_file`. `names::user_data` stays where it is, because it is a launcher concept.

The same substitution applies in the neighbouring files that remove sub-folders, retire older copies and build swap lists. They also use the games index, the file list and the staging marker, which become `qxkit::games_folder_record_file`, `qxkit::file_list_file` and `qxkit::staging_marker_file`. I want to confirm that every kit constant has exactly the same string as the `names` value it replaces. Otherwise folders that are already installed would look foreign after an upgrade. Once nothing refers to the old `names` entries, they can probably go from the swap-names header.

`join_names` is a general comma joiner and does not belong among folder checks. Its only caller I know of is the older-copy message in `retire_older_copy`, which will call `join_comma` from common/join_comma.h. That helper has to keep the same output: ", " between items and an empty string for an empty list. The declaration of `join_names` in its header probably needs removing too. Tests should check three things. A folder with a kit-written install record is still recognised. A folder whose game folder record names a different game still gets its rejection reason. The carried-over message text is unchanged.